Grey TIFFs that carry an alpha channel load with the wrong colours. With 8-bit grey and unassociated alpha, the grey comes through as stored and is never premultiplied, so the composite over white is wrong wherever the picture is partly transparent. With 16-bit grey plus alpha, the alpha is lost altogether and the picture loads as opaque. Grey stored as two separate planes, the second with no declared meaning, should also load as plain grey. Each of these files should look the way its samples say: premultiplied with rounding, then composed over white, like RGBA already does.

ReadRgba hands each chunk of rows to libtiff's put routine and takes the packed RGBA raster it fills. That works for RGB and RGBA, where libtiff premultiplies unassociated alpha itself. For grey with alpha it falls short in two ways. In 8-bit, the grey it writes is the stored value whether the alpha is associated or not. In 16-bit, the alpha byte it writes does not carry the stored alpha. The raster then goes on to be composed over white, so the colour comes out wrong, or the pixel looks opaque.

I would rather not convert these pixels myself from scratch, because libtiff already handles photometric interpretation and whatever grey mapping it applies, and I want to keep that. So I still let put.contig fill the raster, then correct it afterwards. I take the grey from the red byte of each output pixel. I read the alpha from the stored chunk, which is still in the buffer at p0, stepping samplesperpixel samples per pixel and RowBytes(tiff, layout, 1) bytes per row. In 8-bit, the alpha is the second byte. In 16-bit, it is the second 16-bit word, copied out with memcpy so alignment doesn't matter, in host order as libtiff leaves it after decoding. I keep its high byte. Only when rgba.alpha is EXTRASAMPLE_UNASSALPHA do I premultiply, as (grey·a + 127) / 255. Then I write grey into all three colour bytes and the alpha into the top byte.

The correction has to stay narrow. It applies only to contiguous data with alpha present, a single colour channel, not palette, and 8 or 16 bits per sample. Palette is excluded explicitly because oneChannel counts palette as one channel. Other bit depths keep whatever libtiff gives today, and so does separate-plane grey with alpha. Associated alpha keeps libtiff's grey as it is, with the stored alpha put in.

There is a second problem in the same place. The call is chosen by planes == 1, but planes is 1 both for contiguous data and for separate-plane grey that declares no alpha. That second case includes grey with a second plane of no declared meaning. For a separate layout, libtiff probably sets up put.separate rather than put.contig, so calling contig there is wrong. I switch the test to rgba.isContig. The separate branch already passes p0 for the colour planes when channels is 1.

The tests should pin down all three cases. One is 8-bit grey with unassociated alpha and one is 16-bit grey with unassociated alpha, the 16-bit samples written as v·257, each expected to load premultiplied with rounding and composed over white. The third is grey written as two separate planes, expected to load as plain grey. Each should run across the strip and tile layouts, compressions and orientations the layout test already covers, so that the row stride and chunk offsets in the correction are checked as well.